Two checks in our layout-inspection code, cellsCutBesideRoom and cellsCutShort, each work out the same two things on their own. One is the text margin the item delegate keeps on either side of a cell. The other is the range of grid rows currently visible. The copies have to agree for the two checks to judge cells the same way, and nothing keeps them in step. A future edit to one could quietly make the checks disagree about which rows they look at or how much room a cell's text has. Each rule should be stated once and shared, with the checks' findings left exactly as they are.

Both cellsCutBesideRoom and cellsCutShort take the margin as the style's PM_FocusFrameHMargin for the grid plus one. Only the first of them carries a comment saying why. Both also compute the visible rows the same way. The first row is rowAt(0), clamped to at least zero. The last row is rowAt at the viewport height minus one, and it falls back to the model's last row when that returns a negative value, which happens when the rows end above the bottom of the viewport. The logic is identical in both places, so the risk is only that they drift apart later.

I'll put both computations into small helpers in an anonymous namespace just above the first check, so they stay local to this file. cellTextMargin takes over the comment explaining the margin. shownRows returns the first and last row as a pair, so each caller can bind them with a structured binding as const values. That is tidier than the current mutable `last`. I'm keeping the helpers to these two pieces and not pulling out the whole per-row loop. The loops really differ: the first check compares each text's needed width against the room left beside the used sections, and the second looks for elided text using QFontMetricsF and an ellipsis. Forcing them into one shape would blur what each check tests. Both helpers take a const QTableView pointer. rowAt, viewport, model and style are all const members, so that should work, though it's worth confirming it compiles cleanly.

The edge cases stay exactly as they are now. An empty model still gives first 0 and last -1, so no rows are visited. A partly filled viewport still uses the model's last row. Each check still returns early when there is no model or the column is hidden, which happens before it reads the rows. The existing tests for both checks should pass unchanged. A useful one to keep or add covers a grid whose rows don't fill the viewport, so that the fallback path is exercised through both checks.